Rows answered from the in-memory indexes (street, prepared division statements, neighbourhood query) come back in the index's own order. SQLite returns them in whatever order its plan meets them, and when a table has indexes that order can differ. Callers that take the first row, or the first row of a name in grouped street queries, can then get a different answer depending on whether memory or the database answered. In-memory answers should return the same rows in the same order SQLite would. Where that order cannot be known, the database should answer instead.

Today AddressRows asks the index first. In RunPrepared it calls index_->Prepared(id, bound), and in the two Query overloads it calls index_->Street(request) or index_->Neighbors(request). If any of these gives rows, the rows are passed through Answered. Otherwise the statement count goes up and the connection runs the SQL. The index never learns how SQLite would have walked the table. So the row order is the snapshot's order, or whatever NameSearch yields, filtered. That matches SQLite only when the plan is a plain table scan. Once the plan goes through an index, first-row consumers can diverge. The Grouped street case is one: its stable_sort keeps the first row met for each name.

The fix is to give each index call an order to follow. The index side now takes a ScanOrder::Ranks: sorting by (*ranks)[row] when ranks is non-null, and leaving table order when it is null. The per-table ScanOrder objects expose which orders are possible. On my side I need a Ranks for each call. ScanOrder::ForStatement works this out from the connection handle and the SQL text, and it returns nullopt when it cannot. That gives me three cases. A null order, or an order that has no indexes, means table order is already right, so I pass an engaged optional holding nullptr. A known ranking is passed through. nullopt means I skip the index and let SQLite answer, which keeps the current fallback path and its ++counts_.statements.

Asking SQLite for a plan on every call would eat the benefit of answering from memory. So I cache per statement form in a plans_ map, including failed (nullopt) results so they are not retried. The key must capture everything the plan can depend on, and nothing that changes from call to call. For prepared statements that is just the StatementId, with the text taken from kStatementTexts. For the neighbourhood query it is whether area and village are empty. For street requests it is the table, the query kind, whether area is set, and how many keys roads, sections and lanes carry. I count those from commas because the number of placeholders in an IN list shapes the SQL, while the values do not. Keying on the raw SQL would also work, but values inlined into the text would make the cache grow without bound.

One edge: an empty list counts as zero keys and is not treated as one. Another: PlanOrder takes the form by value so it can be moved into the map. A third: the cheap HasIndexes check runs before any lookup, so tables without indexes never touch the cache or the connection.

Other things must line up. plans_ needs declaring in the AddressRows header as a map from string to optional Ranks. The index facade that AddressRows holds needs PreparedOrder(id) and StreetOrder(table) alongside the NeighborOrder() that DivisionIndex already offers. I still need to check how those forward to DivisionIndex::Order and the StreetIndex levels. I also have to confirm that ranks stay valid as long as the index does, since the cache holds them.

Tests should check that a street query on an indexed table returns rows in the same order as the SQLite statement, including the chosen row of each name under Grouped. They should check the same for a prepared city or village lookup and for the neighbourhood query with and without area and village. A statement whose plan cannot be read should fall back, with counts_.statements going up. Repeating the same form with different values should not query the plan again.